Resolving a distribution for a variable and a partial set of dimensions is either slow or needs extra machinery. Without help it scans every distribution of the variable. To avoid that, a caller has to build and keep a separate side index that copies what the database already knows and holds a lock. Now that the database reads its parts lazily and has its own lookups, the side index is redundant and costs memory. Resolution should find its members through the database alone, with the same results, and callers should have nothing extra to manage.

Right now the header declares `ResolutionIndex`, a mutex-guarded class. For each database it keeps posting lists keyed by variable, dimension name and value, each list holding the ascending positions of the matching distributions. It notices growth and a switch to another database through `db_`, `path_`, `indexed_` and `last_id_`. `resolve_distribution` accepts an optional `ResolutionIndex*`. With one it uses the postings, and without one it scans all of the variable's distributions. This duplicates lookups the database now keeps itself: per-variable lookups with 4-byte key ids and a slot per distribution, plus `position_of` and `distribution_at`. Worse, building the postings means touching every distribution, which forces every chunk to be read and defeats lazy loading.

So I'm dropping the class and the extra parameter and having `resolve_distribution` get its members from the database's own lookups. The header then no longer needs `<filesystem>`, `<mutex>` or `<unordered_map>`. I don't want a different private cache because the Database isn't thread-safe. A second index beside it would only repeat its state and its sync logic. Resolution must still behave exactly as before. An exact hit comes back as an unchanged copy. An aggregate is summed from members in storage order, keeps the first member's identity, and has its entropy recomputed. A miss still throws the same "distribution not found…" message. A key whose value only looks like another key when flattened to text must not count as an exact hit.

Callers that built a `ResolutionIndex` need a look and an update. The test comparing indexed resolution with the scan goes away. The other tests move from `index().get` and `distribution_by_id` to `position_of` and `distribution_at`. Tests should still pin down the exact-hit copy, the aggregate's identity and counts, and the collision case.